Split zip archives produced by a streaming writer (for example zip writing from a pipe) carry a Zip64 end record, and reading their parts directory fails outright. Such archives should be readable whenever their directory fits within 32-bit offsets.

ReadZipPartsDirectory finds the end record through FindZipEndRecord and currently gives up if the central directory is not found or if Loc.Zip64 is set. A writer streaming from a pipe cannot know sizes in advance, so it emits a Zip64 end record even when the archive is small. The ordinary end record fields are still filled in whenever the values fit. Rejecting every Zip64 archive therefore throws away archives that are perfectly usable. I am dropping the Zip64 test and keeping only the zfCentralFound check.

I am not adding full Zip64 parsing. I would rather rely on the walk that follows: it starts at CentralPos, taken from Loc.End.CentralDirOffset, and runs up to Loc.EndOffset. Where a directory goes past 32 bits, the stored offset will probably be a placeholder, and that walk should then fail to verify. I still need to confirm that the walk really does reject such a case, so that it cannot read garbage entries. Tests should cover two cases: a small archive with a Zip64 end record that now lists its entries, and an archive whose directory offset overflows, which should still return false.